`mutateAs` has grown into one long switch that is hard to read and extend. When a mutation does not fit the input (too few lines, no numbers), it calls itself again. Its result can also misreport what happened: for an empty original it inserts bytes, yet the returned kind still names the mutation that was asked for.

I want the same mutations and the same descriptions, and the same random draws so existing seeds replay the same way. The returned kind should always name the mutation that was actually applied, because reports and statistics rely on it.

Today `mutateAs` copies the original into `m.bytes`, sets `m.kind` to the requested kind, and then switches on the kind in one block. Every case works on the shared `b` and breaks out to the common `truncated` computation. When the input is empty, the local `kind` is quietly changed to `InsertBytes`, but `m.kind` was already set from the argument. So the caller is told, for example, that a line was swapped when in fact bytes were inserted. The other fallbacks use recursion. `SwapLines` with fewer than two lines, and `ReplaceNumber` or `ChangeDigit` with no numbers, return `mutateAs(original, Mutation::FlipByte, random)`, which then runs `linesOf` and `numbersOf` over the text a second time.

I'll split the work by what each mutation needs. The line-based kinds, meaning the cuts, delete or duplicate, swap, line ends and empty, go together. The two number kinds share the step of picking a number. The three byte kinds share the step of picking a position. Each of the first two groups reports whether it applied. `mutateAs` then decides once: if the kind is not a byte kind and its group declined, the kind becomes `FlipByte` and the byte group runs. This turns the recursion into a plain fallback in one place. Because the empty-input rule is applied directly when `m.kind` is set, the reported kind can no longer drift from what was done.

I considered keeping the single switch and only fixing the `m.kind` assignment. That would fix the wrong kind but keep the recursion and the length. Merging `DeleteLine` and `DuplicateLine` is cheap, since both pick a line the same way and differ only in erase versus insert. The byte group can also take over the empty-input case: an empty original goes to insertion at position 0, which is what happens today.

Replay must not change, so I check the order of random draws. Every fallback test (lines fewer than two, numbers empty) comes before any draw, both now and after the change, so falling back to `FlipByte` consumes the same values. `ReplaceNumber` still draws the number and then the value. `ChangeDigit` still draws the number and then the offset within it. Insertion on empty input still makes no draw for the position. The `LineEnds` CR-removal case can strip `'\r'` in place from `b` instead of building a second string, and the result is the same because `b` starts as a copy of the original. The `ReplaceNumber` description must keep its exact wording.

Nothing outside this function needs a new signature, and the helpers can live in an anonymous namespace. `truncated` should be computed from `m.bytes`, since the old local reference no longer exists at that point. Callers that group results by `m.kind` will probably see empty inputs counted as `InsertBytes` from now on, and that code still needs a look.

A test should pin down four things:
- An empty original with any requested kind returns `InsertBytes`.
- A one-line text asked for `SwapLines`, and a text without digits asked for `ReplaceNumber` or `ChangeDigit`, return `FlipByte` with a "byte ... replaced" description.
- A fixed seed gives the same bytes and descriptions as before, for every kind.
- `truncated` is still true for `CutAtEnd` and false for `DuplicateLine`.